Several tests that compare path text fail on hosts where the test home or temp directory is written differently from how the program reports it (for example, when it sits behind a symbolic link). The lock-timeout message check in the tracked worktree test is one of them. These tests should pass there without loosening what they check.

`WorktreeCreationWithoutTheLockCreatesNothing` expects the exact error "io error: cannot lock <root>: it is held by another process (waited 10 s)". It builds <root> from `root().string()`, the fixture's own spelling of the path. The program probably prints the path in a resolved form. When the two spellings differ, the test fails even though the behaviour is correct. I'd rather fix the expectation than make production code echo back an unresolved path, because the reported path is what users see. I also prefer converting only at the points where text is compared over canonicalizing the whole fixture home, since the latter would change every other path the tests build.

So I route the expected path through a shared test helper, `test::as_text`, which probably yields the spelling the program reports. I leave the `fs::exists` and `read_file` checks alone, because filesystem calls resolve either spelling. The same conversion is needed where other tests compare path text: recorded cwd and the psyche-directory `--add-dir` argument, doctor rows, spool and journal-mark errors, migrate warnings, pulse and lock messages, and path equality checks. The message text itself stays pinned exactly; only the path inside it gets normalized.